Building a record for each input line is slower than it needs to be. Working out a new record's size stalls the processor right after its text fields are set up, and this sits on the path for every line read. The size must stay exactly the same.

attach_new_record cuts the five record texts into the texts array of string views, with notes cut to kNotesWidth. It then loops over the array and adds each size plus one for its terminator to IssueRecord::kTextOffset. The compiler turns that loop into wide vector loads of the views it has just stored piece by piece. The processor cannot forward one wide load from two narrower stores, so the sum waits for the stores to finish. I want to spell the sum out as kTextOffset plus the five sizes plus 5. That gives the same value with plain scalar loads. I prefer it to a vectorisation pragma or attribute, because those tie the code to one compiler and keep the loop looking harmless. The drawback is that the count of five is now written in two places. Anyone who adds a text has to update the sum, and a comment should say why the loop is gone.

read_record_line has a similar pattern. It takes LineColumns by value and rewrites columns.title and columns.number in place. I will pass the columns by const reference and keep the title and number in local views, probably to avoid the same store-then-wide-load pattern. Tests should pin record_size for empty texts and for texts cut to their full widths. They should also check that the folded title and the split issue number still reach the record unchanged, including when the title is empty.